The lexical page editor has no way to look at the page before committing to it. Today the only route is Generate, which asks where to save, changes the teacher's output folder and announces where the page went. Teachers want a Preview button that shows the same page Generate would write, with the dictionary's pictures, without touching any of their own folders or files.

Right now CLexicalPageDlg::Generate does everything in one pass. It collects the fields, tokenizes, and calls WritePage with a check callback. That callback sets s.outputFolder to the chosen folder and links the words. The after callback shows the "written to" message, and then Generate asks whether to open the browser. The shared document editor is probably getting a previewButton hook that calls a common PreviewPage. So I'll split the body into WritePageTo(PageDestination), which returns the written path, and keep Generate as a thin wrapper that passes PageDestination::Chosen(). I'd rather share one writer than fork a preview-specific copy, because the preview has to be exactly the page Generate writes. When target.preview is true, the check must leave s.outputFolder alone and the after step must skip the folder message. The empty-text case returns nullopt. The button also has to go into kButtons and LexicalKind.

The test should run both paths on the same document through the shared preview check, comparing lesson.htm and requiring dog.gif to be copied beside the preview. It also needs to confirm that nothing lands in the teacher's folder. In particular dog.gif must not appear there.